Opening a record file from the creature or spell picker silently overwrites whatever is in the editor form, even when the user has typed changes that were never saved. Before the form is replaced, the user should be asked whether to save, discard, or cancel, so unsaved work is not lost by accident.

Today PickerWindow::open reads the chosen file. If reading fails, it warns and leaves the editor as it is. If reading succeeds, it emits recordLoaded at once and closes itself, so the editor takes the new record whether or not the form held unsaved edits. The picker cannot judge that on its own, because only the editor knows what was last saved and how to save. So I give the picker an optional std::function<bool()> callback, stored as m_mayReplaceForm. It is asked only after a successful read, so a bad file never triggers the question. If it returns false, the picker stays open with the typed filename intact. An empty callback means the load goes ahead as now, which keeps the other callers working.

On the editor side, the callback probably compares record() against a snapshot such as m_unchanged. It asks through a new askToSave box with Speichern as the default, and saves before allowing the load. Tests should cover Discard, Save, Cancel and Escape. For each, check the form contents, whether the file was saved, and whether the picker closed or kept the text in its chosen field.